Creating a document file for a viewer, such as a PDF, currently pays the cost of flushing its folder entry to disk. That sync is not needed for output that only gets viewed. Document creation should skip the folder sync, while durable files keep it. A test should pin this down.

Today `quorvell::CreateDocumentFile` goes through the platform file creation path. As I understand it, that path syncs the containing folder after each create. That makes sense for tables and journals, where the directory entry has to survive a crash. A PDF or HTML document handed to a viewer does not need that guarantee, and the extra folder flush is wasted work. I'd rather let the caller state whether the entry must be durable than hard-code a special case by file extension. The platform `os::File::Create` therefore takes an entry-sync choice, and the document writer asks for the unsynced one. The file is written identically either way.

In this writer test I hook the kill-point step recorder around `CreateDocumentFile`. I expect exactly one `kCreate` step and no `kSyncFolder`. I clear the recorder right after the call so that later writes are not captured. The rest of the test still checks that the gathered pieces produce the same bytes.